The shortcut test for the menu flags checks a toggled flag only through the stored value, which may come from memory rather than disk. It should also confirm that each toggle is already in the settings file as key=True or key=False.

Right now the loop presses Ctrl plus the menu's letter and compares the item's checked state with h.stored(full). That proves the value reaches the store, but not that it reaches disk at once. A store that only caches until a later sync would still pass, and a written value in an unexpected text form would go unnoticed. I want the assertion to read the raw bytes at h.iniPath straight after each keypress. It should take the second line, section(u'\n', 1, 1), and expect the bare key followed by "=True" or "=False". The checked-state prefix stays in the same comparison, so a mismatch shows both values.

Taking the second line depends on the file holding one section header followed by exactly one key. The later check that storedKeys() equals {full} backs that up. Splitting on '\n' also assumes LF line endings. With CRLF, a '\r' would be left on the value, so I still need to check how the file is written. Both states, !mark and then mark, must be checked on disk, so a write that is skipped when the value matches the default is caught too.